When the game runs in a mode that must not touch the disk, loading or saving level progress still creates and writes the progress file next to the pack. Progress should still be kept and restored within the session, with nothing written to disk.

Right now LoadProgress calls SaveProgress whenever the progress file does not exist yet. SaveProgress resolves the path and writes the solved flags out, refusing only when the target is the pack itself. ReadProgress always reads from the file. Nothing asks whether this session may write files at all, so even a read-only session leaves a file behind. I'll put a WritesFiles() check in each of the three places. When writing is off, SaveProgress stores state_.solved in a map keyed by ProgressPath() and returns true. ReadProgress looks in that map first.

Keeping the progress in memory is better than just skipping the save, because skipping would lose solved levels whenever a pack is reloaded during the session. A stored vector may be shorter than the current pack, so I'll resize it to numberOfLevels + 1 and pad with false. If the map has no entry, the file read still runs as before, so progress already on disk can still be read. LoadProgress skips the create-if-missing step in this mode. A test should check that a save followed by a read round-trips the flags and creates no file.